The directory tree model mixes two jobs. It reads and keeps directories, and it also tracks the ways to the start and focus directories that must always stay visible. That second job lives in scattered members and helpers: the two paths, their split names, a small nested struct, a way-test and two overloads that pick the child names to keep. This makes the rule hard to read and impossible to test apart from a full model. I want that rule gathered into one self-contained piece the model just asks. Walks, refreshes and focus changes must behave exactly as they do now.

Today DirectoryTreeModel stores startPath and focusPath along with their split forms, startSteps and focusSteps. A walk step for a listing carries stepsToKeep: the start's name at the next level if the node lies on the way to the start, and the focus's name too if the node lies on the focus way and that name is not already there. Whether a node lies on a way is worked out in two ways. liesOnWay climbs from the node to the root and compares each name against the way. The nested OnWays::below instead carries two booleans down level by level, comparing startSteps.value(depth - 1) and focusSteps.value(depth - 1) with the child's name. reveal, refresh and addShownBelow use the incremental form. dropStepsNoLongerKept and the node overload of stepsToKeep use the climbing one.

None of this needs the tree, only the two name lists. Yet it reaches into the model's private members, so OnWays::below has to take the whole model as a parameter. I plan to move it into its own class, KeptWays, in directory_tree/kept_ways.h, owned by the model as the keptWays member. It will own the start and focus paths and their steps. It will offer setStartPath, and setFocusPath returning the former path so setFocusPath in the model can still decide whether to call dropStepsNoLongerKept. It will also offer focusPath() for refresh. The OnWays struct becomes WayMembership. below becomes membershipOfChild, liesOnWay for both ways becomes membershipOf(node), and the two stepsToKeep overloads become keptChildNames(node) and keptChildNames(depth, membership). I could keep the helpers on the model and only drop the model parameter, but then the rule still couldn't be tested without building a model, and that is the point.

I'm also renaming WalkStep::stepsToKeep to keptChildNames so the field and its producer agree. That touches the walk header, probably files/directory_walk.h, and whatever reads the field on the listing side. Those places still need a look and must be renamed with it. stepFor and addStep keep their shapes, with a WayMembership pointer in place of OnWays. The null case still falls back to computing membership from the node.

The edge cases to keep exactly are these. The root starts as {true, true}, and membership is only narrowed for levels above zero, both in reveal's loop and in refresh's focus chain. A way no longer than the depth yields no name for that way. The value-style lookup means a child below the end of a way simply falls off it. When start and focus share the next name, it appears once, start first. addShownBelow has to stay non-recursive, because chains may be thousands of levels deep. Pushing each child with its parent's membership narrowed by one comparison keeps it linear, rather than calling membershipOf per node, which would climb to the root each time.

The order of operations in setFocusPath matters. The steps must already be updated when dropStepsNoLongerKept runs, because it calls keptChildNames(node) against the new focus while walking the former one. Returning the former path from the setter keeps that order in one call.

A test for the new class alone should pin down a few things. membershipOfChild along a path matches membershipOf for the node it reaches. keptChildNames returns nothing past the end of both ways, one name when the ways agree, and two in start-then-focus order when they diverge. setFocusPath returns the previous path. A model-level test should confirm that changing focus still drops unkept children along the former way, while those on the new way and the start way survive.